The benchmark entry point still relies on the app's process-wide global state: startup, scene and floor benchmark registration, and shutdown all act on hidden globals. The app state now lives in an explicitly owned object. The benchmark has to own one and pass it through so it builds and runs like the other tools.

Right now this main calls appStartup with only the offscreen options, registers the scene and floor benchmarks with no handle to any app, and calls appShutdown with no arguments. Everything they touch, such as the current scene and render settings, is reached through globals. The other entry points (the live player, the capture tool, the tests) are moving to a DemoApp that the caller creates and passes into appStartup, appFrame and appShutdown. So this file no longer matches those signatures.

The smallest fix is to construct a DemoApp on the stack in main and pass it to appStartup, registerSceneBenchmarks, registerFloorBenchmarks and appShutdown. The registered benchmark lambdas probably hold a reference to it. That is fine because main outlives RunSpecifiedBenchmarks. The register functions themselves need a DemoApp& parameter, so their definitions must change too. printSceneSummary keeps its current arguments for now; whether it still reads globals needs a look. A quick benchmark run should confirm that startup, registration and shutdown behave as before.